The family entry form lets the user open the father's brothers and sisters, but there is no way to enter the mother's side of the family. Users need to open and fill in the mother's family from the entry form, and the chart should include it.

The AppFlow header describes a flow that creates each next screen from the storyboard, gives it its input and pushes or presents it. The flow today handles four requests from screens: making the chart, opening the father's siblings, previewing a capture, and going home. Nothing covers the mother's side. The form already follows a clear pattern: it emits a request, `openFatherSiblings` instantiates the sheet, fills in its input, sets the form as delegate and presents it over the current context. I will add a sibling `openMotherSide(FirstViewController*)` built the same way. I will not let the form present the sheet itself, because that would break the rule that screens only say what the user wants next.

Other pieces have to change with it. I need to register a `MotherSideViewController` screen and connect the form's `motherSideRequested` signal. `showChart` should copy the form's mother side into the document. The form has to refuse the request while the mother's name is empty. A missing screen goes through `reportMissingScreen`, the same as for the father's sheet. Tests should pin down three things. The sheet receives the form's current mother side. An empty mother name raises the alert and presents nothing. The chart document carries the mother side.